Users other than root are refused settings files that the system lets them use. The refusal check looks only at the permission bits, so a file shared through an access control list entry is reported as "cannot be read (Permission denied)" even though the user holds a read or write grant. The program should accept whatever the system itself would allow this user to read or replace, ACLs included, and report the system's actual reason when it refuses. Root should still be held to the permission bits, so a file its owner made read-only is never overwritten.

Today `ModeAllows` decides readability from the stat bits alone: the owner's bits for the owner, the group's for a member, the others' otherwise. `RefusalOf` and `ReadRegularFile` refuse as soon as those bits deny reading, and always pass `EACCES` to `CannotRead`. For writing, `RefusalOf` already requires both the bits and `faccessat` with `W_OK`. Because the bits must always agree, any ACL grant beyond them is ignored. A file owned by root with mode 0600 and an ACL entry giving another user read and write is refused to that user, though the kernel would allow it.

Calling `faccessat` alone would fix this for ordinary users, but the kernel lets root read and write almost anything. Root would then replace files whose owner made them read-only, which the existing comment says must not happen. So I want a single helper, `AccessError`, that holds root (effective uid 0) to `ModeAllows` first and returns `EACCES` when the bits deny. Otherwise it asks `faccessat` with `AT_EACCESS` and returns its errno, or 0 when access is allowed. The read checks in both places then pass the real error to `CannotRead` instead of a fixed `EACCES`, and the write check becomes one call. The path given is the resolved target (`target.path` in `ReadRegularFile`), so the question is asked about the same file that was stat'ed. I should also move the root rationale from `ModeAllows`'s comment to the new helper.

A test has to run as root and act as another user. That needs fixed ids, probably shared from the hostile-files header. In a child process it switches to that user, and it writes a binary `system.posix_acl_access` xattr on a root-owned 0600 file. It should pin three cases: an ACL granting read and write allows both reading and replacing. Read alone allows reading but replacing is refused as read-only. An entry granting nothing reports "cannot be read (Permission denied)".